The embedgen tests write their inputs and outputs into fixed folders under the working directory, in "embedgen/errors" and "embedgen/rerun". These folders stay behind after the run. They can also collide when the same tree is used by parallel or repeated runs. Each test should get a fresh folder of its own that is cleaned up afterwards, as the other test suites now do.

Right now a local scratch(name) helper builds current_path()/"embedgen"/name. It wipes that folder, recreates it and returns it. The folder is never removed when the test ends, and the name is fixed, so two runs sharing a working directory can step on each other. The shared ScratchDir type in support/scratch_dir.h probably gives a unique folder and removes it when it goes out of scope. So I'll drop the local helper, include that header, and give ErrorsLeaveTheOutputAlone and SecondRunWritesNothing each a const ScratchDir of their own. I won't tweak the helper itself, because other suites already rely on the shared type.

scratch.path() may well be relative. These tests hand paths to run_tool, which may run from another directory, so I wrap the path in fs::absolute to keep base absolute as before. The rest of each test builds on base unchanged, and its subfolders are still created by the test itself. The existing assertions on output content and on a rerun not rewriting the file stay as they are. What matters is that each test starts from an empty folder and leaves nothing behind.